The sources do not follow one layout. The same kind of expression is wrapped at different points in different files. Short switch cases and one-line function bodies are sometimes split over several lines and sometimes not. Comments that close a namespace are spaced one way in some places and another way elsewhere. I want the whole tree to match a single formatting style, so that diffs stop carrying whitespace noise and reviewers can focus on behaviour.

In this file, the cases of the switch in requestLength put each return on its own line under the case label. The long bit-assembly in fromWriteBytes breaks after its second term. The crc16 call in putCrc is split across its argument list. The closing namespace comment sits one space after the brace. The other files have the same mix. Some lines run well past a width others stay under, short inline bodies such as slotByte span four lines, brace-init lists are packed unevenly, and trailing comments are aligned with runs of spaces.

I reformat everything the way the project formatter would, rather than touching lines by hand, and leave the tokens alone. Short case bodies and one-statement functions collapse onto one line. Long expressions break at a consistent column, with operators leading continuation lines. A call that does not fit breaks after the assignment operator. Trailing comments, including namespace closers, get three spaces before them. Nothing semantic may move. The case fall-through grouping stays, the masks and shifts in fromWriteBytes stay, and the CRC byte order stays. The existing tests should still pass unchanged. The formatter's config probably needs to be committed alongside this, and a check in CI would keep the layout from drifting again.